Finding a path's parent folder and creating a folder together with any missing parents have no test that pins down their behaviour. Callers need it settled: what a bare name or a top-level path maps to, that an existing folder is accepted, and that files in the way or an empty path are reported as errors.

I want one test that fixes the contract of parentFolder and createDirectories beside the existing ReadWholeFile tests. For parentFolder the edge cases are a bare name, which should give ".", a top-level path, which should give "/" rather than an empty string, and an ordinary nested path such as "/a/b", which gives "/a". A small table of pairs covers all three, and each failure message carries the path so it is clear which case broke.

For createDirectories I use a ScratchDir. Creating "a/b/c" must succeed with no parents present, and std::filesystem::is_directory confirms the result. A second call on the existing "a/b" must also succeed, so running it twice is harmless. Three inputs must fail: a path that is a regular file, a path that runs through that file ("file/sub"), and the empty string. Each failure should come back through the result's ok() rather than throw. I plant the file with std::ofstream so the test does not depend on the code under test.